Sequenced events are gaining one more piece of data, a pointer-like member, beside the event and its sequence number. The gateway message tests build these events with brace initialization. They should keep compiling cleanly, and they should state plainly that this new part is empty, so the dispatch-sharing checks stay as they are.

In SharedDispatchIsWrittenOncePerEvent, the test builds two SequencedEvent values from a core::MemberLeft and the number 9. It checks three things. shared_dispatch gives the same text as write_dispatch. A second call on the same event returns the same shared object. Another event with the same number but a different member gets a different text. SequencedEvent is probably getting a third member that can be null. If so, the two-value brace initializers either fail to compile or leave that member implicitly default. With strict field-initializer warnings on, the implicit default probably warns too.

I will pass nullptr as the third value in both initializers, rather than add a constructor or a helper. That keeps the test in the same aggregate form the type uses and makes "no extra data" visible right where the event is built. The assertions stay unchanged, so the test still pins down that identity and text depend on the event object, not only its sequence number. Other places that build SequencedEvent with braces probably need the same look.